The search result list under the recipient field does not work for screen-reader users, and it is hard to read when a row is selected. The field keeps the keyboard focus, so moving through the hits with the arrow keys announces nothing, and the rows are not exposed as items that can be read. Selected rows also keep their normal text colours on the highlight, so the grey phone labels nearly disappear on a mid-blue highlight. Selected rows should be announced and readable by assistive technology, and text on the highlight should always contrast clearly with it.

Right now SearchResultView paints every row itself. It is a plain QWidget with Qt::NoFocus, so the token search field keeps the focus. For accessibility the only thing it does is updateAccessibleDescription, which sets the widget's description to the first selected entry's display string and number. That description changes quietly: only a DescriptionChanged event fires, so a screen reader has no reason to read it. Since the view never takes focus, no focus event will announce a row either. Assistive technology sees one opaque widget with no children.

For announcements, I'll keep the description update and add a QAccessible::Selection event whose child is the first selected index. I'll only send it when QAccessible::isActive(), so normal use pays no cost. The child index only means something if the accessible interface really exposes rows as children. That calls for a custom interface, and I'll put it in a separate SearchResultAccessible unit and install it from the constructor through installResultListAccessibility(). For that interface the view needs two small public queries. hitText(index) joins the display name, the phone label and the unified number with ", " and leaves out empty parts. isHitSelected(index) asks the selection controller. Both must cope with an index outside 0..count() and with an unbound controller, so each returns an empty or false answer in those cases. The child numbering in the interface has to match the arranged-object index used for the Selection event. I still need to check that against how the new interface counts children.

For contrast, the paint code now draws the selected background from the palette's Active Highlight. Each drawText call then uses its attributes' fixed colour. I could pick the palette's HighlightedText, but the point is a guarantee, and some themes pair a mid-tone highlight with a text colour that is barely legible. I'll choose between black and white by measuring WCAG contrast against selectedBackground, using the shared contrast() helper in DesktopManners, the new module that already holds the luminance maths. drawText gets an optional override colour that defaults to an invalid QColor, so unselected drawing keeps the attribute colours. The override applies to the label and number of a selected hit. It also applies to the first and last name in the group column when personSelected is true, because that column sits on the highlight too.

One edge case is a highlight so close to mid-grey that black and white score about the same. The >= comparison settles it in favour of black, which is fine. Another is the name column of a person with several numbers when only one of those numbers is selected. The personSelected logic already decides when that column is highlighted, and I'll tie the colour to the same flag so the text and the background never disagree.

The tests already seem to be moving to Predicate::predicateWithValue. The test file needs a helper that binds the A, B, C list into a 400-wide view. It also needs its own luminance and contrast functions, so the check does not depend on the code it is testing.

The tests should pin down three things. First, for several highlight colours set through the palette, the strongest contrast of any pixel inside a selected row's label and number areas against the highlight clears a readable threshold. Second, hitText and isHitSelected give the expected strings and states, including for out-of-range indexes. Third, with accessibility active, a selection change sends a Selection event on the view whose child is the selected index.